When the lateral step-3 window reopens a project, it shows stale results. The stored pressure text is put back over the freshly computed one. When the stored station equals the scroll bar's current position, nothing is recalculated at all. The window should show what the demand, portal pressures and traffic of this opening give, not what the saved file recorded.

Today frmLateral3::OpenFile reads the scheme file through openSchemeFile, which only reports success. It clamps the stored ScrollPosition and sets scbPileR guarded, then writes the stored PR text into txtPR. Setting the scroll bar only runs the calculation if the value actually moves, so at the section's start nothing is recomputed. Even when it does run, the stored PR overwrites the pressure it just produced. The inputs from the main window and step 2 can differ from when the file was saved, so the shown results go stale.

I need to know whether the file came from the project or from the template. So openSchemeFile returns app::CompanionSource via OpenCompanionOrTemplateFrom, and frmLateral1 compares against None. For a project file whose position equals the current value, I call scbPileR_Change directly. When optTranverse is off, I return before restoring PR. Full transverse computes no PR, so the stored one stays there. Template opens keep the old behaviour. The test should show txtPR holding the computed "42.30", the re-saved file differing only there, and a reopen at Min with doubled traffic showing a txtPC that differs from the stored one and matches a fresh calculation.